Reading the database settings files goes through QSettings. That is fragile. A FIFO or an odd file at the settings path can stall the start or be taken silently as empty. Files with a byte order mark, or saved as UTF-16, are not handled reliably. An over-long name, user, password or role reaches the Firebird client unchecked. Every settings file should be read the same strict way. Anything refused should be reported with the file's name and the reason, and never treated as no setting.

Today the connection settings file does all the work. connectionSettingsFiles() works out the system and user paths. readSettingsGroup probes each existing file with QFile so an unreadable one raises AppError, then hands it to QSettings and joins comma-split lists back into text. QSettings decides encoding and format on its own terms, and it will open whatever stands at the path. The values are then passed on with no length check. readSettingsGroup also lives in this header, so other callers depend on the connection settings module to read unrelated groups.

I'll move file reading into a shared settings-file reader. It takes only regular files under a size cap, in UTF-8 or BOM-marked UTF-16/UTF-32. It returns each value together with the file it came from. This header then drops QHash and readSettingsGroup and just points to that reader for the file list. readConnectionSettings checks each value's UTF-8 byte length against the Firebird limits (name against MaxDatabaseNameBytes, user against MaxParameterBytes) and names the file in the error. Callers of the old readSettingsGroup still need a look.

Tests should pin down:
- BOM and UTF-16 reading;
- quote and escape rules;
- output written by QSettings reading back the same;
- a FIFO failing fast;
- over-long values being refused.